The predicate helpers in this header take their SectionSettings argument under the name `classes`. The object holds more than classes: immediate prefixes, sized names, space words and keyword lists. The misleading name makes declarations and call sites confusing. Parameters and uses should be named for what the object is, with no change in behaviour.

The declarations of immediate_test, user_class_test, sized_name_of and space_word_at all name their first parameter `classes`. The definitions use the same name, and so do the matching code and the writer, which read it through `context.classes`. Yet the functions read fields like immediate_prefixes, sized_names, space_words and user_classes. Only user_classes is really a class list. The name makes readers think these helpers only look at user classes.

I'll rename the parameter to `settings` in the header and in the definitions. The struct member in the match context probably needs the same rename, so that callers in accept_token, second_walk and the Writer read `context.settings`. I'm keeping it a pure rename, with no signature or logic changes, so existing tests should pass as they are. Nothing new needs testing beyond a clean build, and any remaining `classes` uses still need a look.